When a cue's text has a line that a player would read as a timing line, the subtitle writer writes it as it is. It only names the cue as "not mended". The file that results plays wrongly, because the reader takes the text for a new cue's timing. The writer should write such a line so that it no longer reads as a timing but still looks the same on screen. It should still name the cue, and the notes should say what was done.

Today the loop in `write` checks each text line with `read_timing(line, rules.format, Tolerance::Upload).shaped`. It does this only while `unsafe` is still false. Once a line is caught, it sets `unsafe` and pushes a `Fix::ReadsAsTiming` repair. The line itself is then written unchanged. So a repair is recorded but nothing is mended, and the message says so ("not mended"). I want to put a word joiner, U+2060, in front of every such line. It shows as nothing, but the line no longer starts with a time. Escaping or dropping the line would change what viewers see, so I prefer the joiner.

Every shaped line needs the joiner, not just the first one. So the check has to run on every line. Only the repair push stays behind `!unsafe`, which keeps one repair per cue. In WebVTT the line is escaped first, and the ">" of an arrow becomes "&gt;". It then probably stops reading as a timing, so there is no joiner and no repair. The repairs message and the header comment need new wording. Code elsewhere that predicts the written text has to insert the same joiner. A test should cover a cue with two timing-like lines. It should check that SRT gets two joiners and one repair, and WebVTT none. It should also check that the strict check passes and that reading back gives one cue.